The reconstructed noise spectrum routine both draws the noise sinogram and reconstructs its spectrum, so a sweep cannot keep the draws (which consume the shared random state in order) apart from the transform work. Drawing and reconstructing should be separate steps, and the benchmark should keep measuring both.

Today `reconstructed_noise_spectrum` takes the sinogram buffer, the angle count, the level, the `random_state` and an optional argument. It fills the sinogram with noise and then reconstructs into `re`/`im` in one call. The sweep is moving to separate `draw` and `spectrum` steps. Each step gets a per-realisation working set, and the loop takes those arrays itself rather than `take_work` handing out one shared sinogram/re/im. Probably the reason is that the draws must stay sequential on one random state while the spectrum work need not. So the spectrum call loses the level and state parameters and reads an already drawn field.

In `BM_ReconstructedSpectrum` I could draw once before the loop and time only the reconstruction. That would quietly change what the benchmark measures. Instead I draw with 512 angles at level 20 and then reconstruct inside each iteration, keeping the `0` for the optional argument. The state still advances every iteration. A test should check that, for a fixed seed, drawing then reconstructing gives the same spectrum and sweep tables as the single call gave before.